The test of stub::write_new_file's file mode sets the process umask to 022 and expects exactly 0644. That changes process-wide state mid-suite and asserts a hard-coded number instead of the real rule: a new file gets the same mode open gives with 0666 under the current mask, and never any execute bits. The test should check that rule while leaving the mask alone.

Today WriteNewFileGivesTheUsualMode calls umask(022), writes the file with stub::write_new_file, restores the old mask, and then expects st_mode & 0777 to be exactly 0644. The mask belongs to the whole process, so changing it here can affect anything else that creates files at the same time. The fixed 0644 also only holds because of that forced mask. What the code promises is "0666 less the umask," the mode open itself produces, and the test should check that instead.

So I build the expected value inside the test. I create a probe file in the same TempDir with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, close it, and stat it. This needs <fcntl.h> and <unistd.h>. Then I compare the written file's mode with the probe's, masked with 07777 so any setuid, setgid or sticky bit that appears also counts. Whatever the mask is, matching the probe already rules out execute bits, but I add a separate check that st_mode & 0111 is zero. The probe lives in the same folder, so it follows the same folder rules as the real file.